Several source and test files in the tree do not match the project's formatting rules. Some lines run past the column limit. Some short lines are broken up when they would fit on one line. Trailing comments are spaced inconsistently. In the mesh-generator tests, for example, the parameterised generator list and a normal-averaging expression are wrapped differently from how the formatter lays them out. Please bring these files into line with the formatter's output, with no change in behaviour. That keeps a formatting check clean and stops unrelated whitespace churn from showing up in future reviews.

In the mesh-generator test file the code compiles and the tests express what they should, but the layout drifts from what the formatter produces. The comment on the shared-diagonal triangle in TellsOverlapFromSharedEdge has two spaces before the `//`, while the formatter wants one. In NormalsAreUnitAndWindingFacesThem, the sum of the three vertex normals is split after the second term and the rest is aligned under the first. The formatter instead breaks right after the `=` and keeps the whole sum on one continuation line. The INSTANTIATE_TEST_SUITE_P block opens `::testing::Values(` on its own line and indents the GeneratorCase entries beneath it. The formatter keeps the first entry on the same line as `Values(` and aligns the rest under it.

The same drift shows up across the tree. There are one-line function bodies such as Narrow and the fake GetVertexNormal and GetVertexTexCoord overrides that the formatter expands into braced blocks. There are parameter lists, such as SphereEdgeCollision, BoxTest, SupportCorners::Find, SlabsSurelyOutOfReach and TraceRaysWithCulling, that are either over the limit or wrapped earlier than necessary. And there are trailing comments in MeshData and beside useCulling_ whose alignment is off by a column.

I could hand-tune each spot. But the only way to keep the files stable is to accept exactly what the formatter emits, including its less pretty choices. One example is that it writes `const double(&corner)[8][3]` with no space after `double`. If I "fix" that back by hand, the next format run undoes it, and the churn I am trying to remove comes straight back. So I take the tool's output verbatim and do not argue with individual layout decisions.

The main edge case is making sure nothing but whitespace moves. The generator list is where a slip would matter most. Each GeneratorCase must keep the same name string and the same arguments, for Grid1x1, Grid3x2, Grid16x16, Cube, FlatBox, CoarsestSphere, Sphere8x6 and Sphere24x16. The naming lambda that returns `info.param.name` must stay as well, so the test names in reports do not change. The ASSERT messages ("degenerate triangle", "faces away from its normals") and the epsilon passed to InteriorsOverlap must also stay intact. Comment text in MeshData, such as "one unit normal per position", only moves sideways.

Beyond this test file, the same formatter run touches the physics helper headers and sources, the collision test fakes, the light-map fake oct tree and the shadow-scene interface. All of those edits should be equally whitespace-only. I should diff ignoring whitespace afterwards to confirm there is nothing else. Other files in the project probably need the same treatment, so the formatter should be run over the whole tree rather than only the files I happened to notice.

No new test is needed, since behaviour does not change. What pins this down is that the full test suite still builds and passes with the same parameterised test names. Rerunning the formatter over the tree should then report no further changes. That makes the formatting check itself the guard against this drift coming back.